When memory runs out on the sorted pass's read-ahead thread, the program can end instead of reporting the failure. The reader queues filled batches in a structure that may allocate whenever a batch is handed over, and a failure at that point has nowhere to go. Running out of memory on the reader should behave like a damaged record. It should wait at the entry where it happened, and the report's pass should throw it there, at the sorted read's step. Passes whose records need no heap memory should run to the end even when memory is short.

Today `SortedReader` sets up all of its batches in the constructor. `free_` is resized to `kBatches`, and each batch gets `kBatchAccounts` items. The reader thread then fills batches in `read_ahead` and pushes each one onto `ready_`, which is a `std::deque`. `take` pops from the front. The `push_back` is the weak spot. A deque allocates a new block when it needs one, so the reader can hit `bad_alloc` outside any record read. No handover path exists there, so the exception escapes the thread and probably ends the program rather than reaching the report.

Failures inside a record read are a different matter. Copying a long description, for example, probably already goes through the same path as a read error: it is tied to an entry and thrown on the report's thread when that entry is taken. So the goal is to make sure the reader allocates nothing outside a record read. The batches already exist and only move between `free_`, `ready_` and `current_`, and moving a batch does not allocate. That leaves the container holding ready batches as the only problem.

I'll replace the deque with a `std::vector<Batch>` resized to `kBatches` in the constructor and use it as a ring. `ready_first_` and `ready_count_` track the live slots. Pushing writes to slot `(ready_first_ + ready_count_) % size` and increments the count. Taking moves out of `ready_first_`, advances it modulo the size and decrements the count. There are only `kBatches` batches in total, so the ready count can never exceed the ring's size and no capacity check is needed. I considered wrapping the push in a try/catch instead. That would keep a path where the reader allocates and then has to invent somewhere to put the failure, and a deque cannot reserve ahead of time. The fixed ring removes the allocation altogether. The wait predicate and the stopped check become tests on `ready_count_`, and the `<deque>` include goes.

The test needs to make allocation fail on the reader thread alone. The test file will replace the global `operator new` and `operator delete` so that, while an atomic flag is armed, any allocation off the main thread throws `bad_alloc`. I'll run two cases over many accounts. In the first, the descriptions are short enough to fit in place, so the reader needs no heap memory. An armed pass must then read exactly as many accounts as an unarmed baseline pass and must not throw. In the second, the description is long enough to need memory. The armed pass must throw `bad_alloc` on the main thread before any account is counted, with `sorted_position()` at 1 and `run.step` at 1130.

I must disarm the flag right after the armed pass, so that later code and test teardown can allocate normally. The baseline pass also has to run unarmed on a separate sequence, so that it only establishes the expected count.